The access specifiers in the Timer and Scheduler class declarations sit flush at column zero. That does not match the project's house formatting, which indents them two spaces inside the class body. The header should be brought in line with that style so that format checks pass and future changes to it carry no whitespace noise.

The Timer and Scheduler declarations put their public and private labels at the start of the line, while the members under them are indented four spaces. The project's formatting style, probably the clang-format configuration with a two-space access modifier offset, expects the labels indented two spaces. As long as this header disagrees with the formatter, any automated format run or check will keep flagging it, and unrelated edits will pick up whitespace churn.

The fix is purely whitespace. All four labels move to a two-space indent: public and private in Timer, and public and private in Scheduler. I am not reformatting the rest of the file or changing any declarations, so behaviour, including the timer semantics in the comments, stays the same. There is nothing to test beyond the build succeeding and the formatter reporting the header clean. Other headers in the project probably have the same issue and may be fixed alongside this one.